The default engine services never set up sound. The input and graphics services get created from factories the host passes in, but audio has no such path. As a result a game run through the standard shell has no sound, and the engine cannot report how much CPU audio is using. The host should be able to supply a sound output. When it supplies none, the engine should still run, just silently.

Today DefaultEngineServices takes a DeviceFactory and an InputFactory and stores both. It creates and deletes input, graphics and language, and notifyModeChange forwards mode steps to graphics. The class overrides no createAudio, deleteAudio or audioLoad, so audio falls through to whatever the EngineServices base does. A comment in notifyModeChange already expects the audio service to hear of a step before the input service, but nothing tells audio. I'm adding a third constructor argument that is a plain function pointer returning a unique_ptr to platform::AudioOutput. A pointer is enough because the host's output, createSdlAudioOutput, needs no window, and it can default to nullptr so existing callers keep compiling. Only a forward declaration goes in the header.

In the implementation, createAudio always builds an OvxAudio, passing null when no factory exists, so the rest of the engine can rely on pOvxAudio. That only holds if OvxAudio accepts a null output and stays silent, which I still need to check. deleteAudio frees it and clears the pointer. audioLoad returns getCPU, or 0.0 when no audio exists. notifyModeChange tells audio first. The main entry must pass the SDL output. Tests should cover a service built without an audio factory that still creates audio and reports zero-safe load, plus the mode-change order.